The test helper that builds zip archives can only write an entry by copying its data into the archive. That means a test cannot cheaply make an archive whose central directory is huge, with hundreds or millions of names, while the file itself stays small. This is exactly the kind of archive that is built to cost a reader memory. We need a way to list extra names in the directory that point at an earlier entry's local header and data without writing that data again. Tests can then check that the archive reader bounds what it keeps from such a directory.

Today `ZipWriter::add` computes the CRC, deflates the data if the method is 8, and stores an `Item`. `bytes()` then walks every item, writes a local header followed by the name, the local extra field and the stored data, and takes the entry's offset as the output size before that header. Every directory entry therefore owns a full local copy. A directory of several hundred 60,000-byte names would double the file with local headers that serve no purpose, and an archive with millions of entries would need millions of data copies.

I'll add `addAlias(name, of)`. It finds the first non-alias item named `of`, copies that whole `Item` (stored bytes, size, CRC and options), renames the copy, and records the index it aliases in a new `std::optional<std::size_t> aliasOf`. Searching only non-alias items means an alias always points at a real local header. If no such item exists, it throws `runtime_error`. In `bytes()` I keep a vector of offsets indexed like `m_items`. An alias reuses its target's offset and writes no local header. The central record is still built from the item's fields, so its sizes, CRC and method match the target, and the zip64 extra handling stays as it is. `add` has to fill `aliasOf` with `std::nullopt`, and the header needs `<optional>`.

Copying `stored` into each alias costs memory in the writer, but that is fine at test scale. Storing the data once and referencing it would be more work for no real gain. The test should build archives with many long alias names and check that the reader keeps only the entries its filter accepts. It should also check that the count of kept entries plus the count passed over equals the number listed, and that the reader still reads each alias through the shared local header.